The test sources mix two call styles: most calls put a space before empty parentheses, like `getNumSamples ()`, while calls with arguments keep the JUCE-style space, like `setSample (c, n, …)`. That is noisy to read and keeps causing churn. I want every test file to use one style: no space before an empty argument list, with the existing space before non-empty ones kept. Two pipeline tests also copy the same "feed a few hundred blocks of stereo noise" loop. That should live in one place so future tests can wear the tape the same way. No test's behaviour or expectations may change.

Right now the test files write zero-argument calls as `load ()`, `getLeft ()`, `getTapeLoop ()`, `clear ()` and so on, right next to calls with arguments written as `setRaw (p, "loopSync", 1.0f)`. The first form is the odd one out. The project's formatter rules probably now want the space only before a non-empty argument list, so I am normalising every empty call in the pipeline tests to `name()`. I am doing the same in the tool-runner, DSP-unit and state tests that change alongside it. Declarations like `getPosition() const override` in the `FixedTempo` play head follow the same rule. Calls that take arguments, such as `getLine (line)` and `SCOPED_TRACE (...)`, stay as they are.

While I am in the pipeline file, I notice that `HealAndClearInTheSameBlock` and `LoadingStateKeepsTheLoopAndTheWear` each build a `juce::Random` from a seed. Each then loops over 512-sample stereo buffers, fills them with `fillNoise` at level 0.5, and calls `process`. The only differences are the seed (7 versus 11) and the block count (200 versus 30). I am folding that into a small helper in the anonymous namespace that takes the processor, a seed and a block count. It sits next to `fillNoise` and `process` and reuses both, so it adds no new noise code. I prefer this to extending `process` with a noise option, because `process` is also used for silence, constant buffers and the NaN injection. It should stay a plain wrapper around `processBlock`.

The main thing I have to preserve is determinism. The helper must seed `juce::Random` exactly as before, use the same 2×512 buffer shape and the same 0.5 level, and call `process` the same number of times. Then the tape contents and wear age come out identical. The `displayAge > 0.3` guard and the "loop is not all zero" guard in the heal/clear test should hold exactly as they did.

In `HealAndClearInTheSameBlock`, the test still needs a buffer afterwards for the single cleared block that follows the heal and clear requests. So it keeps its own `juce::AudioBuffer<float> buffer (2, 512)`, declared after the helper returns. Before, that buffer held the last noise block, but it was cleared before use anyway. A fresh buffer that gets cleared feeds the same silence into `process`. Afterwards the write index is still 512, and everything from sample 512 onward is still zero. `LoadingStateKeepsTheLoopAndTheWear` uses the buffer for nothing else, so its local random and buffer disappear entirely.

Other tests have similar-looking loops, such as `PublishesFreezeAndWear` and `PlayheadSpansTheClampedLoop`. I am leaving them alone, because they process silence or constant buffers of other sizes, not noise. Forcing them through the helper would change what they test. The spacing sweep does need to reach every test file, or the inconsistency just moves elsewhere. That includes the `runTool`, `writeWav`, `readAudio` and `expectIdentical` helpers in the tool tests, the Xorshift32 and TapeLoop tests, and the `envelope` and `rawValues` state helpers. I still need to check the non-test sources against the same rule separately.

For verification, the real requirement is that nothing observable changes. Every existing assertion should pass unchanged, with the same thresholds: `0.3f`, `0.01f`, the 512 write index, the 882000-sample clamp and the 2205-sample free loop. I do not think a new test is warranted, because the helper is only a refactor of setup code. The heal/clear test's precondition asserts already pin down that the helper really fills the loop and wears the tape. If a later edit broke the seeding or the block count, those `ASSERT_GT` and `ASSERT_TRUE` guards would catch it first.